When a board keeps sending between page transfers, the Qt serial port takes everything off the line whenever the event loop runs and keeps it in memory, because nothing reads it there. The process then grows without end. Memory use should stay bounded however much the board sends. Input that no exchange is waiting for can be discarded. A reply that arrives during an exchange must still get through intact.

Today QtSerialBytePort hands the open QSerialPort to Qt with an unbounded read buffer. Input is only consumed inside read(), which an exchange calls while it polls for a reply. Whenever the event loop runs between transfers, Qt moves all pending tty data into its buffer, and nothing ever drains it. Bounding the buffer alone would not be enough: once it is full, Qt stops reading, so the tty would fill up and stale bytes would then sit ahead of the next reply. So I set the read buffer to a small bound, kReadBufferBytes (4096, far more than a 35-byte reply). I also connect readyRead to a handler that skips whatever is available.

The catch is that readyRead can fire while one of my own calls holds the port. read() calls waitForReadyRead(0), and waitWritten() waits on the write, during which Qt also reads; startWrite() is guarded too. Bytes that arrive then may be the very reply the exchange wants. So a busy_ counter, raised with a scoped rollback in read(), startWrite() and waitWritten(), makes dropUnawaitedInput() do nothing while it is above zero. A bufferedBytes() accessor lets a test observe Qt's buffer. The test should flood a pty with several megabytes while pumping events and reading a little now and then. It should check that every byte is accepted, that the buffer never exceeds the bound, and that a reply written afterwards still arrives at the end of what is read.